When the display goes away in the middle of a show (the window or connection is lost), the program currently ends as though the show had finished normally. It exits with the show's own code, gives no reason, and may also report missing screenshots. It should instead exit with failure. The reason it gives should name the loss and the last frame shown, and it should say whether the recorded files hold the show up to that point.

At present, ShowRunner::run waits for core_.run() and then, unless a stop signal came or a failure was noted, checks each requested screenshot frame against core_.frame() and notes a failure for any not reached. After that, why is set only for a failure or a signal. A front end that loses its display probably just makes the core return early. So today that looks like a clean end: the process exits with showCode, or it fails with a misleading "--screenshot" complaint. The front end can report the loss through front_->lost(), which gives a message or null. I read that once after the run, and once more in finishOutputs.

When lost is set, I skip the screenshot check, so the real cause is what gets reported. Failure and signal keep their priority in why. Then I build a message from the lost text and core_.frame(), and if there are outputs or a recorded path I add that the files hold the show up to there. In finishOutputs, exitCode returns 1 for a lost display, after failure_ and the signal. Unlike a failed output, the outputs are kept rather than discarded, so the comment needs updating. front_ may be null, for example when headless, so guard it. A test should pin exit code 1, the message, and kept files.